When a client attached to a container that has a terminal and `StdinOnce` set ends its input, the container's input is closed. The docker CLI does this when it detaches by itself, so the next client to attach finds the terminal's input gone. A terminal's input should stay open for the next client, and only the leaving client's stream should end.

Today `pump_stdin` reads the client's input in pieces. On the detach sequence it ends the connection's stream and leaves the container's input open. When the client's input ends, it calls `close` if `stdin_once` is set, and otherwise it just returns. With a terminal this is wrong: the CLI closes its side when it detaches on its own, without sending the keys, and that looks like the end of input. It then shuts the container's input with `close_stdin`. The exec path has a similar problem: with a terminal it treats the end of input as the client leaving. That also needs changing so its process keeps running.

So `pump_stdin` needs to know whether the container has a terminal. I'll pass a `tty` flag from `attach`, which already has it. At end of input with `tty`, I'll call `connection.end_stream()` instead of `close`, the same as a detach does, so the client's stream is ended, not left hanging. Without a terminal, the `stdin_once` behaviour stays as it is. The header comment needs updating too. The test should check each case for whether input was closed and whether the stream ended. A write on the connection failing after the pump is a good sign that the stream ended. The key cases are a detach with and without tty, and `hello` with `stdin_once` and tty, which must leave input open but end the stream. The failed-write test only needs the new argument.